Numbers written into the XML Spreadsheet files, including the window's working files, often come out in exponent form, such as 1e+06 or 1e-05. Spreadsheet programs show these numbers positionally. LibreOffice also reads round amounts like 1e+15 as 999999999999999.9. Such numbers should be written positionally, as exact digits that read back as the same double.

Today writeShortestNumber sends whole numbers below 1e15 in magnitude through an integer conversion. It then deliberately switches to the exponent form when that form is shorter, so 1000000 becomes "1e+06". Every other value goes to plain std::to_chars, which picks the shorter of fixed and scientific. That gives "1e+15", and small fractions such as 0.00001 come out in exponent form. Because the writer optimises for length, it produces text that LibreOffice rounds wrongly.

I will use one magnitude range, from kPositionalFloor (1e-6) up to below kPositionalCeiling (1e21), which is the range where JavaScript writes numbers positionally. Inside that range, whole numbers below 2^53 keep the integer fast path, now with no exponent shortcut. Everything else in the range uses to_chars with chars_format::fixed, which still gives the shortest round-trip digits. Outside the range, the general form stays: 1e+21, 1e-07, 5e-324. Zero falls below the floor, so "-0" keeps its sign.

The 32-byte buffer must still fit the worst fixed case: a minus sign, up to 21 integer digits, or "0.00000" followed by 17 significant digits. The header comment needs to describe this rule. The sum-column reading should accept any spelling of a Number, such as 1E+7. Tests should pin 10000000, 1000000000000000, 0.00001, 0.30000000000000004, -2500, 1e+21, 1e-07, 5e-324, 0 and -0, and check that each one round-trips.